The -R report of every frame is CSV only, and naming it .html is refused with "the report is CSV". A CSV is hard to read at a glance: you cannot see the stack or how sharpness, roundness and sky change over the night without loading it into a spreadsheet. Naming the report .html should write a self-contained page that any browser opens straight from disk. It should show a row per frame, the stacked picture and plots, with nothing fetched from the network and no scripts. Names ending .csv should still get CSV, and the help text should say so.

Today Run builds FrameScores when options.report is set, runs the stack plan, and then calls WriteFrameReport with the report name and scores->Rows(). It does this before checking whether a result exists, because the report tells most when the stack failed. CheckTargets refuses any report name that IsReportName rejects, warning "the report is CSV: name it .csv". So .html is turned away before any frame is read. I want .html to pick a page writer and every other accepted name to keep going to CSV.

I'll put the choice in a small WriteReport helper in this file, keyed on IsReportPageName, which lives in the new frame report page header. I could teach WriteFrameReport itself to branch, but a page wants the stacked image and the merge type, and the CSV writer has no business knowing about either. The page needs the picture as bytes to embed, not as a file beside it, so I lean on PreviewJpeg. It renders the same stretched picture as WritePreview but returns JPEG data in memory, and returns empty when it cannot make one. I pass history.merge_type for the page's heading and fix the long side at kReportPreviewSide, 1200 pixels.

The edge case is a failed stack. The report is written before the null-result check, so result may be null. WriteReport then passes an empty preview string, and the page writer must cope with that rather than dereference anything. CSV behaviour is untouched: a non-page name calls WriteFrameReport exactly as before. CheckTargets now accepts a name when either IsReportName or IsReportPageName passes, and the warning becomes "the report is CSV or a page: name it .csv or .html". The overwrite and writability checks still apply to both kinds. The -R help line is duplicated in the help-text constant elsewhere and in show_help here, and both need "(CSV, or a page for .html)".

Tests: the old case that expected .html to be refused now uses .pdf and looks for the new message. A new test stacks a few synthetic frames plus one missing file with -R night.html. It checks one table row per frame including the missing one, an inline base64 JPEG, the expected count of inline SVG plots, and no script and no http: or https: references. Where chromium is installed, it screenshots the page headless and checks that a fair share of pixels are dark, so it is not a blank page.